A week file stores only the daily tables. The user's location, the per-day choice of how dark is judged (sunset or civil twilight, with dawn and dusk shifts), and the away setting (minutes plus an optional date range) are lost whenever a week is saved and loaded. A week file should keep all of these, and a week whose days are all the same but which has settings should still be saved as a week file. Hand-edited files should load when the settings appear in any order and with loose formatting. A bad setting should be refused with a message that names the line and says what was expected.

The round-trip test builds a week, writes it, checks the bytes, and loads the file back into markedWeek. markedWeek gives every slot a distinct value, so any slot the loader fails to overwrite shows up. It only compares days, though. isWeekFile is expected to equal !week.allSame(), because a week with identical days is written as a plain day file. Nothing in the week carries settings today, so there is nothing to save.

The cause is that Week holds only day tables. I am giving it a settings member with three parts: a place, an array of seven optional dark settings (one per day), and an optional away setting. The writer and reader gain one line per setting that is present. The alternative the code suggests is to keep writing a day file whenever all days match. That would drop the settings, so the week-file test becomes "days differ or settings are not empty."

Place is kept as whole hundredths of a degree, so Place{5250, 1337} is written "place 52.50 13.37". Integers compare exactly and always print with two decimals. The awkward case is a small negative value such as -5, which must print as "-0.05". The sign cannot come from the integer part, which is zero. On reading, "-33.9" and "151" are accepted without the full decimals. Three decimals, a bare trailing point, and a sign after the point are refused. Latitude must stay within -90..90 and longitude within -180..180. Dark lines name the day, sunset or civil, and two whole-minute shifts from -120 to 120, which the writer always signs ("+0"). A default DarkSetting is still written, because being present differs from being absent. Away takes 1 to 60 minutes and either no dates or exactly two. Dates must be strict yyyy-MM-dd within 2000-01-01..2099-12-31, so "2026-1-20" and 30 February are refused, and the last day may not come before the first.

Because settings can appear anywhere among the value lines, the reader has to accept them in any order. It also has to tolerate tabs and trailing spaces and a leading "+" on away's minutes. It must refuse any setting given a second time, and "dark Tue" counts as given twice even when the two lines differ. Each refusal needs a specific message that includes the line number, matching the style of the existing value messages.

markedWeek also has to fill every setting: the place, every dark entry, and away with dates. The loader must then clear settings the file lacks, not leave them behind. Comparing loaded.settings against week.settings after every load, including the existing day-file row whose settings are empty, pins this down. The settings type needs equality for that comparison and an empty() check for the writer. The check that an older Daywheel refuses a week file should still hold for the new rows, probably without change.

The tests should pin three things. First, exact bytes for a same-days week with settings, and for a south-west place with away and no dates. Second, a non-canonical file with settings in any order and loose formatting, which loads correctly but is not compared byte for byte. Third, one refusal row per bound and per form, each matched by its message text.